When a density map is given in unusual units, its structure factors can be so large or so small that squaring them leaves single precision. The stored amplitudes then become infinity or zero even though the true amplitude fits comfortably in a float. Amplitudes should stay correct and finite for such maps, so later stages can rely on them.

Today sf2memrefl and sf2refl both compute curramp as the square root of curra squared plus currb squared, all in float. When a component exceeds roughly the square root of the float maximum, the sum overflows to infinity. When both components are tiny, the squares fall below the smallest normal float and underflow, so the amplitude comes out zero or loses precision. The components themselves are finite floats, so unless one nears the float maximum the amplitude is representable; only the intermediate square is not. I want one helper, used by both routines, that keeps the plain float sqrt when the sum of squares lies between float min and float max. That is the common case and gives the same result as now. Outside that range it falls back to std::hypot in double, casting the result back to float.

Both components being zero is its own case and must give exactly zero. A sum below float min alone would otherwise send it to the slow path needlessly. Going double everywhere would also work, but it could change results slightly in the normal range for no gain. std::hypot on floats directly is an option too, but it is slower and again not bit-identical to the current sqrt. A test should check that components near 1e30 give a finite amplitude, that components near 1e-25 give a nonzero one, that a zero pair gives zero, and that ordinary values give the same amplitude as the plain formula. The map rescaling and centering checks elsewhere probably depend on these amplitudes, so how they interact still needs a look.